When help is opened while a modal dialog is up, the program creates a second help window for that dialog. The page, history and placement of the main window's help are lost to the user there. I want a single help window for the whole program. It should follow into a modal dialog while the dialog is up and come back afterwards, keeping its history and position.

Today `windowFor` picks a host: the active modal widget if there is one, otherwise `owner`'s window. It then looks for a HelpWindow that is a direct child of that host and creates one if none exists. With no host at all, it creates a parentless window set to delete on close. So each host gets its own help window, and a modal dialog starts a fresh one with no history. I keep a single static QPointer to the current help window. When the wanted host differs from its parent, I reparent it with `setParent(host, Qt::Window)` and restore its geometry, because reparenting drops the position. I don't search children anymore, since one pointer is simpler and survives moves between hosts.

Edge cases need care. When the host is null, the window must delete itself on close because nobody else frees it. When it moves onto a host, the host owns it, so `WA_DeleteOnClose` follows `host == nullptr` on every call. If the host is destroyed, the window goes with it, and the QPointer clears so the next call creates a new one. The header comment should say it is the program's single window and is freed with its owner. The test should open help in the main window, then open it again inside a modal dialog and check that it is the same window, now parented to the dialog and visible, on the new page. Then hide the dialog, open once more, and check that it is back under the main window and that Back returns to the dialog's page.